While a download on the wizard's URL page is running, Cancel is off, and the close box or Escape is simply refused with a generic "busy" message. The user cannot leave the wizard without first finding Stop, and the window only stays responsive because the download keeps handing control back to it. Closing during a download should instead ask "The download is still running. Stop it and close the wizard?" Answering No keeps the wizard and the download going. Answering Yes stops the download, leaves no partial file under the Save To name, and closes the wizard.

Today the URL page marks a download as running through TRunningGuard. The page's tests check that with TRunningGuard::IsRunning(): the Stop test samples it mid-download and expects it false afterwards. The wizard-wide rule for a running guard is pinned by a test in the wizard tests. Under that rule, the close box, Escape and Cancel each get TRunningGuard::BusyMessage() and nothing closes. That is a flat refusal, and it probably goes with work that runs on the window's thread and only lets messages through at its progress points. The execution tests hook into the row loop the same way, through TIterativeConverter's message hook.

The need is twofold. The user should be able to close the wizard in the middle of a download without hunting for Stop. And the window should answer because the work runs apart from it, not because the work yields now and then. So I am moving downloads, runs and query scripts onto a background job. I will replace the running guard with a way to ask whether any such job is running, TBackgroundJob::AnyRunning(). Closing will then ask a question instead of refusing.

I am not keeping the guard and merely swapping its message for a Yes/No prompt. The guard says nothing about how to stop the work; the job does. The job also lets "Yes" end the download cleanly before the dialog goes away. Once the work leaves the window's thread, a click on Save File probably returns before the download is finished. The page's SaveFile helper therefore has to wait on the page, through WaitForDownload, or every test that checks the saved file or the end message after it will race. The execution and query-window tests need the same kind of waits, WaitForRuns and WaitForRun. TDuringRun gives way to a timer that measures how promptly the window answers. The wizard test "TheWizardDoesNotCloseWhileARunIsOn" goes, because its premise no longer holds.

There are several edge cases. Cancel is disabled while the download runs, so only the close box and Escape can reach the question, and both must ask. A "No" must not stop the download or leave the wizard half closed. Two "No" answers in a row must each ask again, not remember a refusal. A "Yes" must stop the job before the dialog is gone, so that AnyRunning() is false right after. The file under the Save To name must not exist, the same promise Stop already makes. The Stop test otherwise stays as it is: only Stop enabled, the URL and Save To fields off, and the job reported as running while the bytes label shows progress.

The new test starts the slow download on the test server and asserts the page is downloading. It answers "No" twice, once to close() and once to Escape. It then expects the dialog visible, the wizard not closed, the download still running, and exactly two copies of the question text. Then it answers "Yes" to Escape and expects the dialog hidden, the wizard closed, no job running and no slow.txt on disk.

I still need to check that the wizard's close path asks only when a job is actually running. When nothing runs, Escape should close at once with no prompt.